The live graph does not always show what it was told. After a label is changed, the platform size is set, or the sample rate changes, the next refresh does not redraw, so the window keeps stale text, axes or time scale until some unrelated change happens. The vertical scale also accepts NaN or infinite bounds, and at large magnitudes it can end up with both ends equal, which leaves the plot with no usable range. Every setting that affects how the graph looks should show on the next refresh. A bad scale request should be ignored, keeping the previous scale.

Right now `LiveGraph` marks itself dirty through `fresh_`, but only some setters do it: `scaleY`, `setEmgMode`, `zoomSway` and `resetTime` set it, while `translate`, `setPlatformSize` and `setSampleRate` do not. `refresh` then only calls `window_->update()`, which asks Qt to repaint. It does not tell the window that the styling inputs have changed. If the window caches anything derived from labels, sizes or rate, a plain repaint can reuse that stale state.

I want one place that records "appearance changed": a `restyle()` that bumps a `style_` counter and sets `fresh_`. Every setter that affects drawing calls it. A counter is better than a bool because the window can compare it against the value it last built from, and it cannot lose an event when two changes land between refreshes. `refresh` then goes through the typed `window()` accessor to a new `advance()` on `LiveGraphWindow`. That method still has to be written in the window class: it should read the style counter, rebuild whatever it caches when the counter differs, and schedule the repaint the old `update()` call used to do. I could just sprinkle `fresh_ = true` into the missing setters, but that fixes only the flag and not the stale cache.

For `scaleY` I reject non-finite bounds outright, keeping the previous range. The existing `lower + 1` fallback breaks down at large magnitudes, where adding one does not change the float, so `upper_` could equal `lower_`. After that fallback I check again, and if the ends still match I take `std::nextafter(lower_, INFINITY)`. For `setSampleRate`, NaN already fails `perSecond > 0`, but positive infinity passes, so I add `std::isfinite` to fall back to 100.

Tests should pin down several things. Each setter, including `translate` and `setPlatformSize`, changes the style counter and makes `refresh` act once and then do nothing until the next change. `scaleY` with NaN or infinity leaves the old bounds untouched. `scaleY` at a large magnitude where `lower + 1 == lower` still yields `upper_ > lower_`. An infinite sample rate becomes 100.